The paged search still reads the selection bounds by sending raw Scintilla messages straight to the view. Other view code already goes through the view's editor wrapper. This search should read the selection the same way, so that Scintilla access stays in one place and stays consistent.

Right now CPagedSearch::StartFindFromSelection gets the selection start and end by calling m_pView->SendScintilla with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It casts each result to std::uint64_t. It then adds the paged window start to get a file offset to search from. The paged text code is moving off raw messages onto the CEditor returned by GetEditor(), and it is dropping helpers like ToWParam. This call site would be left as one of the places that still bypass the wrapper. I'll use GetEditor().GetSelectionStart() and GetSelectionEnd() and keep the casts as they are. The meaning shouldn't change, but I should check that those accessors really wrap the same messages and return positions relative to the window.

The arithmetic after that stays exactly the same. "from" is the window start plus the selection end when searching down, or the selection start when searching up. When searching down, m_nSpan is the file size minus "from", clamped to 0 when "from" isn't below the file size; when searching up, it is "from" itself. A test should pin both directions. With a selection inside a paged window, searching down should begin after the selection's end and searching up should begin at its start. A selection that reaches the file's end should give a zero span when searching down.